The coloured bands that show register fields in the bit grid do not adapt to the palette. The field name on each band is drawn in the palette's text colour. With a dark palette, the light text can land on a light band and become hard to read. Band colours should follow the active palette, so names stay legible in both light and dark themes and neighbouring fields still look different.

The field name on a band is drawn in the palette's WindowText colour. The band fill is probably chosen without regard to that colour, likely from a fixed set of hues tuned for a light theme. That works when the text is black. Under a dark palette the text lightness is around 230 out of 255, and pale bands under it lose nearly all contrast. I could instead pick black or white text per band. But the grid's behaviour is that names use the palette's text colour, so I keep the text and adapt the fill. I make the band colour a function of the field index and a QPalette, exposed on BitGrid as FieldColour so the painting code and tests share one source. Hue can cycle by index so neighbours stay distinct. Lightness is placed well away from the text colour's lightness, on whichever side has more room.

The test builds a light palette (white window, black text) and a dark one (grey 32 window, text 230). For indices 0 through 31 it checks that the band's lightnessF differs from the text's by more than 0.45 in both palettes. It also checks that each index's colour in the light palette differs from the next index's. The comparison goes up to index 32, so wrapping of the colour cycle past its length must still give adjacent indices different colours. The painting code probably needs to pass its own palette to this function; I still need to check each place that fills a band.